With explicit commits on, if the server ends the session and "明示コミット" (or rollback) is the first thing to notice, the window still tries to begin a new transaction on the dead connection. The commit should report that the transaction's changes were lost and begin nothing.

Today `EndTransaction`, when not in auto-commit, runs the commit or rollback command and then always runs "#Begin", deleting a console line to hide its echo. That is fine while the connection lives. But when the commit itself is what finds the session gone, "#Begin" runs against a connection that is already closed, and probably leaves confusing output. So after the command I check `IsConnected()` and begin only if it is still true. If it is false, the commit or rollback has already said what became of the transaction, so I clear `FTransactionLost` and leave nothing pending to be reported again.

In `ServerEnded(Lost)` the code saves `FTransactionLost` around `RefreshConnectState` and puts it back afterwards. I drop that save and restore and let `RefreshConnectState` decide the flag. I should check what it does with the flag, so a later commit still reports the loss when a statement found it first. The test should run the scenario twice: once where a statement finds the dead session and once where the commit finds it. Each run edits and posts a cell, then terminates the backend. Each should check that the commit says the changes went with the connection, that no transaction begins, that the window counts as not connected, and that "再接続" reads the grid rows again.